Grabbing an image from the menu or the toolbar does nothing useful today. Even with a frame-grabber plug-in selected and ready, the program only shows "Grabbing into a document is not available yet." and no document is created. The grab should take a frame from the selected plug-in and put it into a new document (or the open one), sized to the plug-in's frame. When the plug-in reports a failure, the user should see the plug-in's own message under an "Error" title. Without this, users cannot capture interferograms from a camera at all.

Right now frmMain's constructor sets documentGrab_ to a stub that always shows the "not available yet" exclamation box and returns false. The menu's mnuProcessGrabImage, toolbar button 22 and the automation bus's "Grab" all go through this path, so they all fail the same way. The tests pin that behaviour: the frame-commands test expects no document and that message, and the bus test expects a false reply and the text on stderr.

What I want is for documentGrab_ to ask the document itself to fill its data buffer from the current grabber: doc.GrabIntoDataBuffer with app_.Grabber.Grabber.get() and a PluginStatus to catch failures. The document already knows its image buffer, so that is the right owner. I would rather not copy pixels in the frame. If the grab succeeds it returns true. If the plug-in reported a failure, I show failure.Description with a plain OK box titled "Error" and return false. A null grabber has to be handled as well. In that case nothing should come from the plug-in's text, and the user should get the "Frame grabber not ready [7]" message. That message probably comes from the document side, so I need to check where it is raised.

For the tests, the fake plug-in's frame is 8 by 4, with 128 at pixel (7,3). A grab through the menu with GrabIntoNewWindow set should make exactly one document, named "Image1", with that size and intensity, and show no messages. A second test sets GrabFrameStatus to a failure. It should see no document and the plug-in's text under "Error". Then it resets the grabber, enables and triggers button 22, and checks for the not-ready message. The bus test also changes: "Grab" now answers true and ImageCounter becomes 1, so the later count checks have to be relative and look up "kept.bmp" by name.